The GUI test support code does not follow the project's naming rules. The namespace is verblinka::test, and the data members of the helper records are lowerCamelCase (title, text, closedByKey and so on). The production structs already use PascalCase, for example the dictionary's Network. The namespace should get a clearer name that shows it holds test-support code. The public members of the plain record structs should take the same PascalCase style, in every test file and helper that uses them. It matters because the mixed conventions make the tests read unlike the rest of the code and invite more drift.

Today the shared test header declares everything under verblinka::test. That covers TProgramWindows, TModalRecord, TModalAnswerer, SelectedRows and Search. Each test file opens the same namespace with an anonymous one nested inside it. TModalRecord is a plain struct whose fields are lowerCamelCase: className, title, text, textFormat, icon, buttons, buttonHasIcon, waitCursorShown, closedByKey, offCentre. The tests read these directly. The search command test checks text, title, icon, buttons, buttonHasIcon, closedByKey, waitCursorShown and offCentre. The open command test also checks textFormat. The load-failure test keeps its own TWindowState with words, selected, network and caption. Production code spells public struct members in PascalCase, as frm.Dictionary().Network shows, so these test structs stand out.

I'm renaming the namespace to verblinka::test_support. The bare name test is vague next to the gtest TEST macros, and the new name says plainly what the code is. Every file that opens or closes the namespace has to change together. The closing comments should name the new namespace too, or they will mislead. If I miss one file, its tests will sit in a different namespace. Then unqualified calls such as Search, SelectedRows and Child will probably stop resolving, so the compiler should catch any I forget.

For the members, I'm renaming only the public fields of the plain record structs, TModalRecord and TWindowState, to PascalCase. I'm not renaming the members of TModalAnswerer, such as records_, pending_ and waitedForActivation_. They are private, and the trailing underscore already marks them as private state. Renaming them too would bloat the change without making anything more consistent. The same goes for local variables like box, answerer and frm. The rule is about the public fields of plain structs, not locals.

The writers change along with the readers. TModalAnswerer::Poll fills ClassName, Title, WaitCursorShown and OffCentre. For a QMessageBox it also fills Text, TextFormat, Icon, Buttons and ButtonHasIcon. When the key fails to close a modal, it sets ClosedByKey to false on the last record. The TWindowState constructor's initialiser list must use the new names. So must ExpectUnchanged, which compares words, selection, caption and each network weight. The header comments on the fields stay as they are; only the identifiers change. Other test files may also touch these fields or open the namespace. I'll search the whole tree for "verblinka::test" and for the old field names, so that nothing falls back to the old spelling.

No behaviour changes, so no new test is needed. What must hold is that the existing suites compile and pass unchanged. The search command tests still expect the plain box before any wait cursor. The failure test still expects the box under the wait cursor with the selection kept. The open command tests still check the Critical icon, the PlainText format and the "Cannot open file" text. If any assertion shifts meaning, a rename was mistyped.